The joint search scales poorly across threads. When a batch of points is split among threads, each thread gets a run of rows in their original order. Those rows can be scattered across the plane, so the tiles of nearby points that the joint index depends on are loose and each thread does much more work than it should. The rows the joint road cannot settle are also sent to the member search inside each thread. The goal is for threaded joint searches to work on spatially compact ranges while giving exactly the same answers, per original row, as a single-threaded search.

Today `Search::run_joint` takes a row range, and for each block it builds a tile order with `core::tile_order(x_, b0, b1, kTile)`. That order is local to the block. It walks the tiles, sends non-finite points and points held by more than two members (`in_count[r - b0] > 2`) to a local `spill` vector, queries the segment index, and adds misses to `spill` as well. At the end it calls `run_rows(plan, spill)` itself. Under threading, each range is a slice of the original row order. The tile order can only rearrange points within that slice, so a slice that covers scattered points never yields tight tiles.

The fix is for the caller to sort the whole input once into compact patches and hand each thread a contiguous range of that sorted copy. The caller also needs to answer all spilled rows in one place afterwards, on the calling thread, using the original points, so the member search never runs inside a worker. Two things follow for `run_joint`. It must accept an optional output vector for spills and skip its own `run_rows` when one is given; a null pointer keeps the current behaviour for other callers. It must also understand that the points it reads may be a reordered copy. When `to_row_` is set, the copy is already in tile order, so I use the identity order over `b0..b1` and skip sorting again.

The risky part is keeping positions separate from rows. Positions into the copy still index `x_` and the per-block arrays: `in_lo`, `in_hi`, `in_count`, and `l = at - b0`. Anything that leaves the function has to be translated through `row()`. That covers the spill entries and the row that `answer` writes results for. Inside the tile loop, `r` stays a position and only the pushes use `row(r)`. Inside `answer`, I rename the parameter to `at` and derive `r = row(at)`, so the code below that already uses `r` for output keeps its meaning. The nested `add` lambda declares its own local named `at`, which shadows the new parameter. I need to confirm that nothing in `add` means the point position. `row()` should be the identity when no mapping is set, so the single-threaded path without a copy behaves as before. I still need to check that the `Search` constructor taking the order pointer, the `to_row_` member and `row()` match this use.

The caller has more to do. It builds the sorted copy with `core::tile_order` over all of `x` and packs it into contiguous pairs. When more than one thread runs, it first calls a new `own_ring_copies` on each member so the workers read owned ring copies. Each worker collects its spills locally and appends them to a shared vector under a mutex. The caller then calls `run_rows` on a `Search` over the original points. This road is used only when the plan has a joint and `plan.always` is empty; other plans keep their current path.

Tests should compare results for one thread, several threads and the old unsorted path on the same input, row by row. The input should include points that are NaN or infinite, points held by three or more members, and points the index misses, so that spilled rows come back under their original indices and are answered exactly once. The test should also cover ranges that end mid-tile and a batch smaller than one tile.